In the save-guard window tests, the same five-step sequence for typing over the reduced account of kind 0 in the branch grid appears three times. It clicks the row below, clicks back up, types the value, tabs out and checks the stored array. That makes the tests long, and a change to how a clerk reaches that cell would have to be made in three places. The wanted outcome is one shared step in the fixture that all three tests use. A failed check inside it should still stop the test, as the inline assertion does today.

Today `TheLaterSaveOfABranchNeverUndoesAnotherClerksEarlierOne` types over kind 0 twice, and `ASaveThatWaitsForAnotherClerkSaysSoAndThenKeepsHisRows` does it once. Each time the sequence is identical. It clicks cell (1,1) of `w->TDBGCnt`, then cell (0,1), types "1099", presses Tab, and asserts with ASSERT_EQ that `w->mArrContasFilial.value(1, 2)` now holds "1099". Going through the row below before landing on row 0 is how a clerk actually reaches the cell, so the order matters and has to be kept.

I'll move this into a static helper on the fixture, next to the other protected helpers. It takes the window and the reduced string. The name says what it does from the clerk's side, and a comment explains why it arrives from the row below. I keep the string as a parameter rather than hard-coding "1099". All three callers pass the same value today, but the value is test data and not part of the gesture.

The catch is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test body. Without a guard, a failed type-over would go on to run OtherClerk and the save against an unexpected grid, and produce confusing follow-on failures. So each call site gets ASSERT_FALSE(HasFatalFailure()) right after the call. That keeps the original behaviour of stopping at that point. I considered returning a bool or using EXPECT inside the helper. I rejected both: HasFatalFailure is the idiomatic gtest pattern, and it keeps the failure message pointing at the exact mismatch inside the helper.

The helper is static because it uses only the window pointer and the free input helpers `clickCell`, `typeText` and `pressKey`. It needs no fixture state. I should check that those helpers and `ASSERT_EQ` work from a static member in this fixture, which they probably do since they are used the same way in test bodies. Everything else in the tests stays the same. The `click(w->LST_FILIAIS, 1)` before each call, the other clerk's actions, the message-box expectations and the branch-table comparisons are all untouched.

There is no new behaviour to pin down, so the check is that all three tests still pass against the database target, with the same boxes and table contents as before. To be sure the guard works, I can temporarily break the expected string and confirm the test stops at the guard. It should not go on to the other clerk's update or the save.